DIALOG is still answered with error 17 naming "DIALOG", so programs that build their own dialogs cannot run. DIALOG itself should work. The pieces that remain unfinished, REQUEST's list sources and fields bound in program-built dialogs, should still raise 17 naming their own statement.

Today `dialog_statement` in the not-built unit raises `RAISEERRORTEXT("DIALOG", kInvalidStatement)`, and the file's header comment still lists CONTAINS pattern files among the unbuilt parts. REQUEST's list branch in `request_dialog` raises its own 17 inline, after checking the row count. Once DIALOG runs, `dialog_statement` has to go. Its header declaration and any dispatcher call still need a look. The DIALOG entry also has to leave the `PartsNotBuiltNameTheirStatement` cases, or that test fails.

I could leave the REQUEST raise inline, but I would rather keep every "not built yet" answer in this one file. So I add `request_list_source`, which raises naming "REQUEST", and `dialog_field_binding`, which raises naming "ADD DIALOG" for the field-binding path, and rewrite the header comment to match. The row-count check still runs first, so a missing or zero count keeps giving `kInvalidParameter`. A test should check both that case and that a valid count still gets 17 naming REQUEST.